The pane's fallback timer, wait constant and handler are all named and commented as if they only wait for an engine error page. The same timer also limits how long a navigation waits while the engine is busy. The names should cover any stalled load.

Today one settle timer serves two cases. In Navigate, when the engine is busy, the target goes into pending_ and the timer starts with kErrorPageWaitMs. In LoadFinished, after a failed load, errorPageLoading_ is set and the same timer starts. When it fires, ErrorPageOverdue clears firstLoad_, failedLoad_ and errorPageLoading_, and its comment says no error page came. That describes only the second case, so anyone reading the busy-navigation path is misled about why the timer is running.

I will rename the handler to BusyLoadOverdue and the constant to kBusyWaitMs, and reword the comment to say the load the pane was waiting on never ended. I will also update the timer binding in the constructor and both StartOnce calls. The value stays 3000 and the flags that are reset stay the same, so behaviour does not change. Splitting the work into two timers would add state without any gain, since both cases clear the same flags. A test, if there is one, should check that a navigation deferred behind a load that never finishes probably still goes through once the wait runs out. Any other references to the old names still need a check.